Signed self-extractors are not read the way the stub reads them. A signing tool appends a certificate table after the archive, often behind a few bytes of padding. The reader still searches for the ZIP end record from the very end of the file, so it can miss the record or pick stray bytes inside the signature. The info listing also walks entries into the certificate. I want the archive found just as the stub finds it, with the signature reported, and with a warning when other bytes trail the archive. Offsets that point back into the program image should be rejected.

Today FindEndRecord reads the last 22 + 65535 bytes of the whole file. Scanning backwards, it takes the first end record whose comment reaches exactly to the end of the file. If none does, it takes the last record whose comment fits in what was read. ReadZip then builds the shift from the end record's position, and ShowInfo walks local headers until in.Size(). Both code paths treat the file's end as the archive's end. That no longer holds once a signing tool has appended a certificate table, padded to alignment with up to 7 bytes. The exact-reach rule then never matches. Depending on how large the table is, the end record can fall outside the window, or a run of certificate bytes that happens to look like the signature can be taken as the record.

What the stub extracts is what counts, so I mirror the stub rather than invent a looser rule. FindZipSpan, in its own header, works out where the archive starts and ends and where any certificate table sits. FindEndRecord takes that span and reads at most EndSearchSize bytes ending at span.end. It never reads further back than span.start, so a record-shaped run inside the program image cannot be chosen. The rule becomes this: the first record, scanning backwards, whose comment ends no more than MostPadding (7) bytes short of span.end. If none qualifies, fall back to the last one that fits, which is how unzip finds an archive with bytes appended. I considered widening the window over the whole file, or trimming the certificate inside FindEndRecord. The first still lets signature bytes win. The second duplicates what the span lookup already knows.

A record whose comment would run past the window is now skipped outright. The comment length therefore no longer needs clamping, and the comment is taken at its stated length. From that I compute bytesBehind, the gap between the comment's end and span.end. ReadZip warns when bytesBehind exceeds MostPadding, saying how many bytes are left out. Padding of 7 bytes or fewer stays silent, because it belongs to the signing layout. If the span is empty or inverted, length becomes 0, the loop never runs, and the existing "not a ZIP archive" error is thrown.

ReadZip needs a new check. If centralLength exceeds end.position minus span.start, the central directory would begin inside the program image, and I throw an InputError saying so. This sits after the existing check that the directory does not lie past its end record, and before the shift is computed, so the subtraction cannot reach into the stub. Local headers whose start falls before span.start get the same treatment as headers that overlap the central directory. They are read as zeros instead of from the image, which probably lets the existing per-entry checks report them as broken.

Elsewhere, ShowInfo should bound its walk and its "left" arithmetic by span.end instead of in.Size(). It should also print the certificate table's size and offset when there is one. The comment on ReadZip in the header should point readers to the span lookup.

Tests should pin down the following. A signed self-extractor, with the certificate table behind 0 to 7 padding bytes, reads cleanly and gives no warning. Appending more than 7 stray bytes yields the warning with the exact count. A record whose comment ends within 7 bytes of the end is preferred over an earlier one that merely fits. A central directory length that reaches in front of the archive produces the new error message. The info output shows the Signature line and stops listing entries at the certificate.